When the server is at its connection limit, one client can hold the only slot indefinitely without doing anything. It can ask for a large answer and then never read it, or it can announce a big upload and send the body a trickle at a time. Every other client waits behind it. Such a stuck or crawling connection should give way so that a waiting client gets served. That means giving up on an answer that is not being read, and closing a request that moves too slowly when someone else needs the slot. Operators should be able to tune these limits.

With maxConnections at 1, the server keeps a connection for as long as it sits in its handler. This is true even while a send makes no progress or a body arrives far below any useful rate. A connection that is mid-request is not idle, so nothing evicts it to make room. The fix belongs in the server limits. There should be a sendStallTimeout after which an answer nobody reads is abandoned, and a slowWindow over which a request that is too slow (judged against minTransferRate) can be closed when another connection is waiting. The terminal mode then copies these values, plus maxConnections and the tus per-client cap, from the new --limit options into the server limits.

I prefer eviction only under pressure over simply lowering a global timeout. A slow but legitimate client on a bad link should keep going while nobody else needs its slot. The send stall limit is different: an answer that makes no progress at all can be given up on its own.

For the test I need a handler whose answer overflows socket buffers. A "/big" route that sends 64 MiB of 'b' does it, and it bumps entered_ so the test knows the holder has actually reached its handler rather than being an idle connection waiting for a request. The test has three cases. In the first, the big answer is never read, the send stall is short and the slow window is effectively off, so the stall alone frees the slot. In the second, the same big answer has effectively no send limit but a short slow window, so eviction for the waiter frees it. In the third, a POST to /upload declares a Content-Length of 1000000, sends a few bytes and stops, and the slow window frees it. Each round starts a fresh server and waits for the entered count to reach the round number. It then requires the waiting client's /echo to return 200 within 30s, and requires shutdown and serving to finish cleanly.

Edge cases are worth checking. Shutdown must still complete while the holder sits unread, and the evicted connection must not leave the handler hanging. The upload case relies on the /upload route touching entered_ too, which probably holds already and needs a look.